The file system can only tell whether a file changed on disk. It cannot tell whether two paths, spelled differently (letter case, a short name, a link), lead to one file. Saves and path checks need a plain answer to "is this the same file?", and the POSIX side should answer it the same way Windows does.

Today PosixFileSystem::Stamp stats the path and packs three things into a FileStamp: size, modification time in nanoseconds, and st_ino XORed with st_dev shifted left by 40. That mixed value serves as a change detector. As a file identity it is weak, because the XOR can in principle make two different device and inode pairs look equal. The interface is changing to FileIdentity, which holds a volume and an index and compares field by field. I'll return st_dev and st_ino as separate uint64 values and drop size and mtime. Keeping both fields whole avoids the collision risk a combined hash would bring back.

The Win32 implementation, the test wrapper and the POSIX header all have to move to Identity. Any remaining caller of Stamp, such as a parse cache, still needs a look. A test should check that two spellings of one path (a symlink, for instance) give equal identities, that two distinct files differ, and that a missing path yields nullopt.